Importing a large spreadsheet export is slower than it should be, and part of the cost is in reading the cells themselves. Every amount cell and every coded cell builds throwaway strings just to be checked and converted, so a file with many rows pays for many small allocations. Reading those cells should not allocate at all. The results must not change: the same spellings and amounts are accepted, the same cells are refused with the same messages, and accepted amounts convert to exactly the same values.

Today `readAmount` copies the digits before the point into a local `std::string`, strips the leading zeros with `substr` into `Amount::whole`, and appends the digits after the point to `Amount::fraction`. `convert` then uses those strings for everything. It checks zero with `find_first_not_of`, checks the extra decimals the same way, takes the width from `whole.size()`, and walks both strings once more to build cents. For coded columns it runs `lowerAscii(trimmedAscii(cell))`, which makes a new lower-case string for each cell before comparing it with each accepted spelling. The strings are short, but they are built for every amount and coded cell on every row.

My plan is to let `readAmount` do all of this in its one pass over the text. It counts the significant whole digits, skipping leading zeros. It adds digits into a `qint64` cents value while they fit. It takes at most two decimals into cents, and after those it only notes whether a nonzero digit appears. Then it scales cents by ten for each missing decimal. Whole cents fit in 64 bits for up to 16 whole digits, so I stop adding once more than that many significant digits have been counted. Past that point cents is meaningless, but `wholeDigits` still counts, and the width check in `convert` refuses such a cell. I need to confirm that `refuseCell` ends the conversion and does not fall through to the division. The validity rule stays as it was: the text must be used up, and there must be at least one digit, leading zeros included, on either side of the point. A lone "." stays invalid, and ".5" and "5." stay valid. The comma grouping rules stay as they are.

For coded cells I compare the trimmed view with each accepted spelling, folding only ASCII A–Z as I go. That only works if the accepted spellings are stored in lower case. The old comparison could only have matched lower-case entries, so they probably are, but I will check where `column.codes` is filled. I also have to check that `trimmedAscii` returns a view into the cell and not a temporary string, because binding it to a `std::string_view` would otherwise leave it dangling.

I prefer this to keeping the strings and reserving them, or reusing buffers held as members. Those ideas still copy every digit, and they make `readAmount` depend on state. The old code turned the strings into cents at the end anyway, so carrying cents from the start removes a whole step.

There is one edge where the order of checks shifts. Take "-0.001". Before, its fraction was not all zeros, so it was refused as a negative amount. Now cents is zero, so it is refused for having more than two decimal places. It is refused either way, but the message can differ. Plain "-0" and "-0.00" are still accepted, and "1.230" is still accepted as 1.23. Leading zeros like "0,001.00" do not count toward the width, as before.

Tests should pin down several cases. Grouped and ungrouped amounts should give exact cents, and the double should be cents divided by 100. Leading zeros should not count toward the width, and an amount exactly at `largestAmount` of a width should pass while one digit more is refused. Trailing zero decimals should be accepted, and a nonzero third decimal refused. The negative-zero and "-0.001" cases should be covered, along with very long digit runs past 16 digits. Malformed groupings like "12,34" and ",123" should be refused. Coded cells should match in mixed case with surrounding spaces.